When the member report lists the loads on a member, it prints a header line for each line load, point load and temperature load: the kind tag, "LF", the load case's number and the load's name. The code that writes this header is repeated three times, and the copies differ only in the tag. A change to the header's layout has to be made in three places and can easily drift between them. The header should be produced in one place, and the printed output should stay exactly as it is today for all three kinds of load.

LastenSchreiben looks up the member's number in three maps of the Lastverzeichnis: strecken, punkte and temperaturen. For each load it writes the same four steps. It writes a tag text such as "   [SL] LF ", then the load case number from lasten.Fallnummer applied to the load's Lastfall, through b.Ganz with width 0, then two spaces, then the name through b.Name with Laenge of that name. After that each kind continues with its own detail lines. The header part is identical in all three branches except for the tag string and which struct the fields come from.

I'll capture this in a local lambda inside the function. It takes the tag, the load case and the name, and captures b and lasten by reference. I prefer a lambda to a free helper because it needs both b and lasten and is used only here. A helper function would mean passing those in and adding a declaration somewhere else. Streckenlast, Punktlast and Temperaturlast are distinct types. So instead of taking the whole load, the lambda takes the two fields it needs. The name parameter is declared auto so it accepts whatever type Name has, and Laenge must still work on it. The load case is passed as long. I should check that Lastfall converts to long without narrowing and that Fallnummer accepts a long. If either is a different integer type, the parameter type should match it instead.

The tag strings must be passed exactly as before, including the leading spaces and the trailing space after "LF". The output must not change. A useful test renders a member that carries one load of each kind and compares the text, "\n\r" sequences included, with output captured before the refactor.